When a moment file gives the same numbered record on more than one line, the library silently calculates with the later value and the caller is never told. Callers should be told about a repeated record, just as they are already told about a key repeated over several lines.

Today `MomentValuesUnused` reports keys such as *MODEL= that are given on several lines, and forces of a moment sign the file leaves out, but no records. It puts each one into `repeated` with a count, the key, every value given, and the value used. A numbered record that is given twice is read, but the reader keeps only the last line, and nothing warns about it. I will gather the record lines by number from `mf::lineTexts(handed)`. For each number seen at least twice that has a known `mf::recordOf`, I will push an entry whose `what` is the count and whose key is the record's name with "(record n)" after it. Every value is formatted with the record's units where it has a kind. The value used comes from `file.Value(n)`. Reusing `repeated` keeps one message path for keys and records, so there is no new field.

The header comment of `TMomentUnused` still says only "a key", so it has to say "a key or a record" and explain that `what` holds how many lines gave it. A test should fix the exact wording for end plate thickness given as 18 mm and then 20 mm. The form should still be calculated, and it should report calculating with 20 mm.